If an engine, language or console process is killed, it leaves its socket files in the pipe directory, and they pile up. A server also cannot tell that a client that sent a broken request has already gone, so its reply is left for the next client to read as the answer to its own request. Stale sockets should be cleaned up when the engine stops, and a server should be able to see that its client has left.

Today the channel header gives a connection only WaitReadable. That returns 0 both when data is queued and when the partner has closed, so a server cannot tell the two apart while packets are still waiting. Processes that are SIGKILLed never unlink their bound socket files either. I am adding two declarations. PartnerClosed reports hang-up even with data still queued; the Linux side polls for POLLRDHUP or POLLHUP with a zero timeout and returns true when there is no descriptor. RemoveDeadChannels(prefix) unlinks sockets whose names start with the prefix and to which no socket is bound any more, and returns how many it removed.

To decide whether a file is bound, I read the kernel's unix socket table instead of connecting to probe it. A probe would hand a live listener a spurious client. The callers also need wiring. The server drops a bad request when the partner is gone. StopEngine tears down an engine that died without sending the stop request, then removes dead channels using the process id text as the prefix. Tests should kill engines mid-command and on load, then check that no sockets are left and that the next client gets the right replies.